Views listening to a session hear about changes unevenly. One command can fire the same state notice several times. Some paths skip a notice the views need, and every command has to remember to mark the field unsaved by hand. Sector commands, partial stations, forced elevations and grid key handling each do their own bookkeeping, and the calls are easy to forget or duplicate. I want each command to tell the listeners once, at its end, what actually changed. The field should count as unsaved exactly when something the field file keeps has changed, with no care needed in each command.

Right now each Session command reports its own effects. setSectorSlope calls notifyState right after it clamps the selection. It calls it again when it loads an existing sector into sectorForm, calls fieldChanged before designing, and ends with notifySurvey and notifyState. deleteSector, viewSectorInfo, setPartialStation and forceElevation follow the same pattern, and so do the grid keys finishEdit, pressEnter, pressDelete and cycleDirection. A listener can therefore get two or three stateChanged calls from one user action. An early return, such as the "No more than 7 Sectors!" warning or "Sectors Can't Overlap", reports only what happened before the return. FieldSaved is cleared only where someone wrote fieldChanged. Whether a command is reported correctly depends on every author getting every path right.

I want to move the reporting out of the command bodies into one object that each public command creates on entry. When that object leaves scope, it works out what changed and notifies each kind once. It also clears FieldSaved when the saved content of the field differs. To compare the results side I need equality on FieldInfo, DesignSummary and DesignPanelState. Anything that refills the result grids without a detectable difference can raise a pending flag through a private resultsShown, as finalElevationTyped does when it puts the cell text back. I considered keeping the notify calls and deduplicating them in the listener, but that still relies on each command calling them, and it still leaves fieldChanged to be remembered. Comparing at the end of the command makes the right answer the default.

Nesting is the main edge case. placeSectorPictures runs inside setSectorSlope and deleteSector, updateBlendAvailability probably runs inside other commands, and forceElevation runs from specifyFinalElevation. Only the outermost scope may notify, or I am back to duplicates. Early returns now come for free, because the destructor runs on every path. That includes the error path in deleteSector after the selection moves to the sector's rectangle. Because changes are detected by comparison, finishEdit's empty path can set the text unconditionally. An edit that changes nothing then produces no notice and leaves FieldSaved alone, so the holdsReading guard goes away.

Besides the command bodies, the header needs updating. SessionListener moves out to its own header. The public notify functions and fieldChanged go, CommandScope becomes a friend, and fieldReplaced becomes private for New and Open. Every caller of the old notify functions outside these files still needs a look, because they will no longer compile.

Tests should pin down a few behaviours. Setting a sector slope yields exactly one stateChanged and one surveyChanged. A command that changes nothing, such as finishing an edit with the same value, fires nothing and keeps FieldSaved true. Moving the cursor or selection changes state but leaves FieldSaved true, while adding or deleting a sector clears it. A warning path still reports the clamped selection once. A nested command such as forceElevation inside specifyFinalElevation notifies a single time.